AskNumber and AskText each carry their own copy of the same prompt logic. That logic reads the question and the optional length limit, bails out if the game stopped, treats a negative limit as no limit, shows the dialog and records whether it was cancelled. Any fix to one copy has to be repeated in the other. I want a single shared path so both functions always behave the same way.

Today askNumber and askText each do the same steps. They read a.text(0), take a.integer(1) when a.count() is greater than 1 and otherwise use 0, and return early if a.stopped(). They clamp a negative limit to 0, meaning no limit. They then call DialogTools::Prompt only if PlatformQueries::CanShowPrompts(), and call in.host().SetPromptCancelled(!ok). Only the last step differs: one converts the answer with TextOps::Val and the other returns the string. I'll move the shared part into a helper in this file, next to Report, and declare it in the functions header with a comment that lists its conditions. It fills the caller's answer string and returns a bool, so each caller keeps its own conversion and its own fallback of 0 or an empty string.

One behaviour needs care. When the game stops during argument evaluation, the current code returns before SetPromptCancelled is called, so the cancel flag is left untouched. The helper has to keep that early return. The text side then no longer needs the DialogTools include. Tests should cover a negative limit, a missing limit, a cancelled prompt setting the flag, and a stop during evaluation leaving the flag alone, all for both functions.